The test that checks window places kept at a scale factor of 1 still open inside a 1600 x 1000 screen at a scale factor of 2 has become long and repetitive. It defines its own simulated audio devices, its own event-pumping wait, a shell-running helper and manual log reading, although other tests need the same things. It also keeps two nearly identical test bodies for the two starts. I want it shorter, using the shared test helpers, with one body for both starts. Its final check should confirm outright that both starts ran and passed, rather than only that nothing was skipped.

Today the file has three tests. FirstStartMakesTheWindowsLarge and NextStartOpensEveryWindowInsideTheScreen are each gated on GRAVON_GEOMETRY_PHASE, and KeptFromScaleOneInsideAtScaleTwo runs the binary twice under xvfb-run with openbox. The two phase tests repeat the same setup: build the main window with a local tsimdevices, set it unattended, attach audio, show, activate, settle. They differ only in whether they move windows large towards the bottom right and quit, or assert a device pixel ratio of 2, collect faults and hide each dialog. Around them sit a local settle loop over processEvents, a phase() accessor, a kept_windows list of name/widget pairs, a run() wrapper around std::system, and an ifstream read of the log.

My plan is to fold the two phases into one OneStart test that branches on a bool taken from the environment, skipping when the variable is unset. The first start sets the main window to the available area adjusted by 40 and 30 on each side, which is the same rectangle as before. It then gives each dialog the same large geometry as today and closes. The next start asserts the ratio of 2 and gathers outside() for the main window and for statistics, control panel, calibration log, options, calibrator and sound level meter. I drop the name list and let outside() describe the window through QDebug, using windowTitle() plus the frame and area rectangles. That makes the message depend on the dialogs' titles, which should identify them, but that still needs a look. In the first start the faults string is filled but never checked, which is harmless. The next start no longer hides each dialog after checking it. I think that is acceptable because only their frames matter.

For waiting, QTest::qWait replaces settle. It pumps events for the same spans, and the safe-keys test is moving to it too, so the local loop goes. The local device factory goes in favour of testing::tsimdevices from core/sim_devices.h, and the log read uses testing::read_text. I should confirm both are available to this test target. With them, the audio includes, QApplication, QElapsedTimer, fstream and sstream are no longer needed, while QTest and QDebug come in.

The driver test shrinks as well. The two tool checks become one std::system call with a combined skip message. The start command now carries its filter '*OneStart' once, and both phases reuse it. Since run() goes away, the exit check becomes WIFEXITED plus WEXITSTATUS equal to 0, which keeps the old meaning that a signal or timeout counts as failure.

The weak spot today is the final assertion, which only looks for "[  SKIPPED ] 1 test" being absent. A start that crashed before printing, or a filter that matched nothing, could slip past it apart from the exit code. Instead I search for "[       OK ] WindowGeometry.OneStart" starting one past the first "[       OK ]". The first start prints that OK line first, so this search only succeeds if a second OneStart passed later in the log, meaning both starts ran to success. If the first start fails, the && stops the second from running, and the exit code already catches that.

The pinned behaviour stays the same: after large, edge-hugging places are kept at a scale factor of 1, every kept window at a scale factor of 2 has its frame inside the screen's available geometry under a real window manager. The new log check pins that both starts actually executed.